The progress line for long replies reads time straight from the system steady clock. Everything else in the tool is moving onto the installable clock, and tests drive that clock with a fake. Until this display follows the same clock, tests cannot control its redraw throttle or its elapsed time and rate. It should keep its current behaviour: a redraw at most every 100 ms, and an immediate redraw after an erase.

Right now ProgressLine keeps two std::chrono::steady_clock time_points, mStart and mLastDraw. Begin sets mStart to now and resets mLastDraw to a default-constructed value. Add redraws whenever at least 100 ms have passed since mLastDraw. Draw works out elapsed seconds from steady_clock. Erase resets mLastDraw, so the next bytes redraw at once. That reset only works because a zero time_point sits far enough in the past. That may be true of the real steady clock, but it is not something I want to depend on with a millisecond counter from Clock::Get().MonotonicMs(). A fake clock could start at 0 and leave "now − 0" below 100.

So I'll replace the members with int64_t mStartMs and mLastDrawMs, where -1 explicitly means "never drawn". Add then draws when mLastDrawMs < 0 or when 100 ms have passed. Begin and Erase set it back to -1. Draw divides the millisecond difference by 1000.0 to get seconds. The existing seconds > 0 guard on the rate still covers a clock that has not moved. The header drops <chrono> and notes that time comes from the installed Clock. The .cpp includes base/Clock.h. A test with a fake clock should check several things. The first Add after Begin draws. An Add within 100 ms does not draw. One at exactly 100 ms does. After Erase the next Add draws even if the clock has not moved. Elapsed time and rate come from the fake time.